Record windows can build their forms in two ways. Each window can call box, panel, wizard-button and check helpers that it inherits from its base class. It can also call the same operations on the form object that it gets from form(). The doctors maintenance window mixes the two: declareChecks calls addCheck on the window but addCompulsoryStage on the form. Only one route should stay, so readers see one API and the base class stops carrying duplicates. The doctors window, and the other maintenance windows, should build through the form object, with unchanged boxes, panels and check order.

Today the frmDoctorsMaintenance constructor creates its three message panels and the specialization wizard button through inherited addPanel and addWizardButton calls. The local line lambda wraps an inherited addLineBox. Gender, category and appointment duration come from addListBox, and the date of birth and address come from addDateBox and addNotesBox. In declareChecks, the birth date check and the update-only charge-blanking check go through the window's addCheck. The compulsory stage between them already goes through form()->addCompulsoryStage(). So the same form is being built through two front doors in one function.

I think the cause is that the base class exposes forwarding helpers alongside form(). Code grew against whichever spelling was nearer to hand. Elsewhere, addPatientFieldChecks already takes *form(), which suggests the form object is the real owner of boxes and checks. The window-level names are probably thin pass-throughs. Keeping both means every new form feature needs a matching forwarder, and a reader has to confirm the two really do the same thing.

One option is the reverse: keep the window helpers and route addCompulsoryStage through the window too. I prefer calling the form directly. The form type already carries the full API, helpers such as addPatientFieldChecks work on it, and removing the forwarders shrinks the base class instead of widening it. I am not going to restructure the lambdas or the option structs. The line lambda keeps capturing this and just calls form()->addLineBox. Everything else changes only at the call site, and clang-format reflows the longer lines.

Edge cases are mostly about keeping behaviour identical. Checks are ordered, so the birth date check must stay first, then the compulsory stage, then the blanking check with onSave = false, then the rule table. The panels must still exist before they are passed as .panel in the box options, and the wizard button must still exist before it goes in as .extra for the specialization box, so creation order in the constructor stays as it is. The form() call is also used in the constructor, not only in declareChecks. I need to confirm that the base RecordWindow constructor has already created the form object before a derived constructor body runs. I expect it has, but it still needs a look.

The same treatment has to reach every RecordWindow subclass: the shared PatientForm, the guardians and companies maintenance windows, and any other window still calling the inherited helpers. After that the forwarding members in the base class can go. If any call site remains, the build will fail there, which makes the sweep easy to verify. Any remaining subclasses still need a look so nothing is missed.

A test should pin down that the doctors window builds the same form as before. That covers the object names, labels, flags and columns of each box, including the "Addresss" column on the address box and the Identifier flag on txtDoctorID. The check sequence should also stay the same. In particular, an update on a category that does not take referring or channeling charges should still set those boxes to "-", and that blanking should not run on Save. Similar coverage for the patient, guardian and company windows would show the move is purely mechanical.